The two alert-file benchmark shapes, "alert_file/own" and "alert_file/unresolved_own", each build a 20,000-security price-alert file with their own copy of the same generator. The copies differ only in how each security is named. Keeping two long copies in step is error-prone: a format tweak made to one can silently skip the other, and then the "unresolved" case no longer measures the same file. I want one description of the program's own alert-file format shared by both shapes. The generated content for each shape should stay exactly as it is today, and each shape's intent should be documented briefly.

Right now the shape list in shapes() holds two lambdas that are nearly identical. Each writes the XML header and opens AlertSettings. It then loops 20,000 times and emits an AlertSetting of Type 9 with PriceOfInterest set to i+1 followed by ".5", a Security element with a fixed LastEvaluationTime, and three Alert children stamped 20240101 to 20240103 with Status 1. Finally it closes the document. The only difference is the Security Name. The resolved case uses key(i). The unresolved case uses the literal "|US.NASDAQ.STOCK|" followed by ticker(i), which is probably a name no loaded database resolves, so the alert manager has to keep those entries to write back out. That pair is the point of the two shapes: the same file layout, with resolution as the only variable. Duplicating the body works against that point.

My plan is a local lambda, ownAlerts, that takes the naming rule as a plain function pointer of type std::string (*)(size_t) and returns the whole document. The "own" shape calls it with key, and "unresolved_own" calls it with a captureless lambda that prefixes ticker(i). A function pointer fits here because key is already a function with that signature, and a captureless lambda converts to the same type. That means no std::function and no template lambda, and the call site stays simple. The obvious alternative is a free helper function at namespace scope, next to densest. I'm leaving it where it is because it only serves these two shapes and sits right beside them. The shape lambdas capture ownAlerts by value, which is cheap because ownAlerts captures nothing. That matters because the shape generators probably outlive the shapes() setup scope, so capturing by reference would be wrong.

Edge cases come down to byte-for-byte equality with today's output. The string pieces have to join exactly as before: the space before LastEvaluationTime, the "\n      " indent on each Alert, the closing "\n</AlertSettings>\n". With key(i) returning std::string, concatenating it onto the const char* pieces still works through operator+. In the unresolved lambda, "|US.NASDAQ.STOCK|" + ticker(i) must yield a std::string. That holds if ticker returns std::string, and it is worth confirming. The count of 20,000 and the three alerts per security stay the same. The surrounding densest shapes, filePath, readAlerts and releaseAlerts are unchanged.

I'll add short comments. One says ownAlerts writes price alerts the way the program writes them, and another notes that the unresolved shape is the same file but with securities no database holds, kept to be written back. Nothing outside this function should need to change.

For verification, the outputs of both shape generators should be identical to the old inline versions. Comparing their sizes or hashes before and after the refactor would pin that down. Benchmark timings for both shapes should also come out comparable, since the generated input is the same.